A new statement check has to prepare statements against the database using the same login a run uses. It must connect with the credentials from the same credential file, but today the reader for that file is private to the run driver. Other code should be able to read the login the same way the driver does, so the two cannot drift apart.

Right now ReadDbLogin lives inside the anonymous namespace of the run-sequence source, together with PrintDbLogin. It resets the DbLogin and reads the credential file once. Then it fills DbName, User, Password and DbSys through separate GetCryptValue lookups, and each lookup scans from the top of the file. Because it has internal linkage, the new PrepareSession constructor cannot call it. PrepareSession wants to read the credential file and pass login.User, login.Password and login.DbName to dbConnect with the same backend factory. I could copy the parsing into the new code, but then two readers would have to keep agreeing on keys and order. Exposing the one function is simpler.

So I close the anonymous namespace just after PrintDbLogin, which stays file-local because only the driver prints the login. ReadDbLogin then sits in dbrunner proper. Its body and behaviour stay as they are. The old comment about repeated scans goes. The function also has to be declared in the driver's header, probably run_sequence.h, which the new file includes. I should check that no other translation unit already defines a ReadDbLogin that would now clash at link time. A test should pin down that calling ReadDbLogin from outside the driver gives the same four fields the driver's run uses.